The pacing probe accepts any command line. A misspelt seconds value or WAIT value quietly turns into zero and the probe runs on with it. Closing the window mid-run still exits as if the figures had been judged, with 0 or 2, so a caller cannot tell "did not run" from "ran and kept pace". Wrong arguments should be refused with a clear message. The exit status should mean one thing each: kept pace, did not keep pace, or could not run. There should also be a `--no-verdict` option that prints the figures but always succeeds, for busy machines where only "the probe works" matters.

Today main reads the seconds with std::atof and each WAIT with std::atoi. "5s" or "abc" becomes 0 or a truncated number with no warning, and a WAIT of 0 or a negative one goes straight into the round's settings. The probe then reports on a run nobody asked for. The exit status is also muddled. In probe, the ProgramExit catch prints "the window was closed" and then falls through to the same g.screen.Close() and `allOk ? 0 : 2` as a finished run. A closed window therefore looks like a pass or a pace failure, depending on the WAITs that ran before it.

I want three plain meanings. 0 means every WAIT kept its pace. 2 means at least one did not. 1 means the probe could not run: a bad argument, no display, or the window closed. For the closed window, the catch closes the screen itself and returns 1 at once, so the path after it is only reached by a run that finished. I write these meanings into the header comment too, because scripts will depend on them.

For parsing I use the shared readers in probe_arguments.h rather than hand-rolled strtod checks, so this probe refuses bad input the same way the other probes do. The messages they print still need a look to confirm they name the probe and the argument the way I pass them. Seconds must lie between 0.01 and 3600. A WAIT must be a whole number from 1 to kWaitMax, which I take from settings/settings.h so the probe cannot ask for a WAIT the game would not allow. readArguments fills an Arguments struct and returns false after one line on standard error, and main returns 1 before the SDL platform is even made.

`--no-verdict` is read only as the first argument, which keeps the grammar simple: the flag, then seconds, then WAITs. It changes nothing in probe. The same figures are printed, and only in main is a status of 2 turned into 0. A status of 1 stays 1, because "could not run" is not a verdict. Other edge cases: with no seconds given, the default of 5 stands. With seconds but no WAITs, the defaults 1 2 10 still apply. A stray second `--no-verdict` or any other flag in the WAIT position fails as a bad WAIT value, which is what I want.

The round code is also moving off the Round class. Round becomes a plain struct, and the loops become free functions: runRound, runRoundEndPause and playPacedRoundFrame. playFor has to call playPacedRoundFrame(round) and runRoundEndPause(round) instead of the member calls. The header comment should then say the probe calls playPacedRoundFrame as runRound does. The benchmark, the round frame test and the match's playRound need the same rename.

A test should pin down the argument handling and the status mapping rather than the timing. Several cases must exit 1 with one line on standard error before any window opens:
- a non-numeric seconds value
- seconds below 0.01
- a WAIT of 0
- a WAIT above kWaitMax

With `--no-verdict` and a very short run, the exit must be 0 even when a WAIT misses its pace. Closing the window, or sending a quit under the dummy driver, must give 1 with or without `--no-verdict`.